Restoring the message window from a save block has to bring its pieces back the way the text commands first made them: the text and name sprites with their reveal buffers, a fresh empty sprite per window record, and the base image and icons loaded hidden at their saved places. The code that builds these lives only inside the text-command file, where nothing else can reach it. Restore should be able to use that same construction, so a window rebuilt after a release looks and re-saves exactly as it did before.

Today three helpers in this file build the window's sprites, and all of them sit in the anonymous namespace. MakeRecord releases any linked record already at the index, then makes a fresh game sprite record of w x h at a given priority and position. BuildSprites sizes the reveal buffers from the font and ruby metrics and creates the text and name sprites through MakeRecord. LoadImage loads a base or icon image hidden into its record and writes the image's name into a 33-byte buffer. Only CmdTextInit, CmdTextSetIcon, CmdTextSetBase and CmdSetTextMode call them, along with BuildSprites, which calls MakeRecord, and no other file can.

That is the problem for text_restore. After text_release the window is uninitialised, and restore has to rebuild the text, name and novel sprites and reload the base image and the icons from their saved operands. Without these helpers the restore code would have to copy the sizing rules: the NextPow2 of text width plus font size, the ruby band, the fixed name-box size, and the release-before-init order of a record. Two copies of those rules would drift apart, and a restored window would stop matching a fresh one.

I could move all of save and restore into this file. But the header already groups text_save and text_restore with the other public window calls, and this file is about script commands. I could also drive restore through the command handlers themselves. They read operands from the VM and log command lines, though, so they are the wrong shape for this. So I expose the three builders as text_record_make, text_sprites_build and text_image_load. The text_ prefix and snake case match the rest of the header, and each gets a declaration there with a short comment. The comment on text_image_load also records that a position of 0x0FFFFFFF in both coordinates means the image places itself. NextPow2, Priority and ReleaseRecord stay file-private. To keep them private I close the anonymous namespace before text_record_make, reopen it only around ReleaseRecord, and close it again until after text_sprites_build. The callers in this file just switch to the new names, and their behaviour does not change.

The edge cases mostly carry over as they are. text_record_make already releases a linked record at the same index, so restoring over a window that still has records should not leak or double-link. Since restore now calls these builders from outside, that is worth checking on the restore side. text_image_load clears name before it reads, so a failed load still leaves a clean string. A null record comes back when loading fails, and the command callers then zero the operand. Restore probably needs the same rule, so a missing image does not get saved again as if it were present.

On the restore side, I still need to check that it computes priority the same way this file does, as ctx->priorityBase plus the layer constant, because Priority stays private here. It should also load the base and icon images hidden, as the helper does, rather than showing them.

The test should set up a window with a base image, an icon, novel mode and a line break. It should save, then release the window, restore it, and check the font size, text width, icon placement and novel page. It should also check that the icon's record sits at its saved x, that the base image comes back hidden, and that saving again gives identical bytes of the same length. A truncated block must be refused with the cursor unmoved and the live window untouched. A too-small save buffer should log "save buffer over" and stay within its bounds.